The version‑4 import spells out the PDF filter names of image compressions ("FlateEncode", "DCTEncode", "JPXEncode", "CCITTFaxEncode") as literal strings. The image pages and the basic‑mode presets keep their own copies of the same names. These copies can drift apart, and an imported configuration could then name a compression that the rest of the program does not recognise. The import should name the old numbered compressions the same way every other part of the configuration code does. Ignoring the dictionary reader's result should also be made explicit and explained.

Today ImportVersion4Bytes maps the previous version's numbered compressions, counted from 1, to filter names. For monochrome, 1 becomes "FlateEncode" and 2 becomes "CCITTFaxEncode". For colour, a table maps 1 to 3 onto Flate, DCT and JPX. Each name is built as an RString from a literal. The images page code and the usage presets define the same literals in small static helpers of their own. I am moving the codec knowledge into a shared codecs header with compression codes and a function that gives a code's stored name. The import should use it too, so that every site resolves names through one table. The radios attach the name's text pointer as client data and rely on interning to match it by address, so a consistent RString source matters there.

I keep the index arithmetic and the bounds as they are. Monochrome accepts 1 to 2 and colour accepts 1 to 3. Out‑of‑range numbers leave the working value untouched, as before. For monochrome the two separate ifs become a code table indexed by number minus 1, which matches the colour branch's shape. The codes are ETS_COMPRESSION_FLATE and CCITT_G4 for monochrome, and FLATE, DCT and JPX for colour. I add a comment that the old numbering started at 1.

Separately, ReadVersion4Bytes discards the bool from ReadVersion4Dictionary. I cast it to void and note why: stopping at an unnamed element keeps the entries read before it, and the import then reports any missing keys.

A test should import version‑4 bytes for each numbered compression and check that the stored compression name equals what the codec table yields. It should also check that an out‑of‑range number is not rewritten.